Before each script run, the compile check works out where every line's key sits in the parameter stores. It does this again even when the run start-up has already found those places. For long scripts that wasted lookup slows starting a run. The check should accept key places that were found once before the run and reuse them.

Today CompileScript takes only the script, the parameter lists and the message string. Its check builds CheckedScript from the lists and finds each line's key position inside itself. The run start-up now prepares lines ahead of time, possibly split across threads, and already holds a LineKeyPlace per key entry, which ScriptRun exposes through KeyPlaces(). So the check searches the stores a second time, and that second search is the waste.

I will add an overload to this header that also takes a const vector of LineKeyPlace. I keep the old signature and have it call FindLineKeys on script.keys and then forward to the new one, so callers that have no prepared lines behave as before. The caller's vector must match the key list entry for entry. I still need to check that every caller passes places built for exactly these lists; PreparedLines::Fits already tests that size. I also need to check that the vector outlives the check, since CheckedScript now holds a reference to it. The header needs <vector>. A test should show that both overloads give the same answer and message for one script.